The control constructors and the factory name their `ControlSpec` parameter `spec`. The name reads like a generic specification, not the design-time table entry each control is built from. Rename it in every control (OptionButton included) so the code says what the data is. Behaviour must not change.

Today OptionButton's constructor takes `const ControlSpec &spec`. It forwards that to the `Control` base and reads `spec.caption` for its text. Every sibling does the same: CommandButton, Label, Frame, PictureBox, Shape, Menu, the `Control` base in both its declaration and definition, and the `create` and `buildControls` helpers. `makeFont` takes a `FontSpec` under the same name. The word "spec" blurs design-time input with runtime state. I want a single name, `design`, used everywhere, so a reader can see that these values come from the form's design table and only seed the control.

The change is a pure rename of a parameter and loop variable, so nothing else moves. The member initialisers, the key-up timer setup and `applyPalette()` all stay as they are. The type `ControlSpec` keeps its name. Renaming the type would reach every other user and grow the change, which I don't want. Constructors for Image and Timer probably use `spec` as well and still need checking. No new test is needed beyond the existing build and behaviour. The point of confirming it is that captions, fonts and container parenting come out the same.